The update window's register panel spells out its own outcome words ("sucesso", "falha", "recusado", "interrompido"), its own "could not update this register" sentence and its own way of joining a copy's table names. The update history and the command-line report describe the same outcomes elsewhere, each in its own words. These copies can drift apart, so one register's result might read differently in the window, the terminal and the saved history. The panel should take its outcome word, its failure sentence and its table list from the same shared source as the rest of the program, so all three always agree.

Today each handler that ends a register in the panel's per-register event sink hard-codes its outcome string. A connection failure writes "falha", a refusal "recusado", an interruption "interrompido", a success "sucesso", and a copy failure "falha" again. The connection-failure line builds "não foi possível atualizar esse caixa: " plus the error itself. When a copy is saved, the handler walks description(copy).tables and joins the names with " e ". There is also a local oneLine helper here. FleetRecording keeps a separate historyOutcome switch that maps UpdateOutcome to the same four words. So the vocabulary lives in at least two places, and nothing ties the panel to the history.

I want one register-level outcome, RegisterOutcome, with a single outcomeWord for it in update/RegisterOutcome.h and the shared texts in update/Messages.h. The panel should call outcomeWord with Succeeded, Failed, Refused or Interrupted. History then gets its word through outcomeOf(report.outcome), and the CLI result gets it from RegisterResult::outcome(). I could instead keep the literals and only de-duplicate history, but then the window stays the odd one out. For the connection-failure line I use the shared notUpdatedText(error). That sentence probably starts with a capital letter for use in a message box. The panel's lines follow the register's address, so I lower-case the first character. This assumes notUpdatedText never returns an empty string, and I need to confirm that before indexing line[0]. The table list for a saved copy comes from registerTablesText(copy), so the panel and the other reports name the tables the same way.

The local oneLine goes away here, since the shared one lives with the messages now. I still need to check that nothing left in this file depends on the local version. Refused reasons and the success text "atualizado com sucesso" stay as they are.

Tests should pin down a few things. Each RegisterOutcome should produce the same word in the panel as in the history's outcome column for the matching UpdateOutcome. Both ConnectionFailed and CopyFailed should map to the failure word. The connection-failure line should start in lower case and still carry the error. And the saved-copy line should list a multi-table copy's tables exactly as the shared text does.